When a user types a character that cp932 cannot store into an edit-panel field, the panel quietly keeps the field's previous text. Add or Replace then writes that stale text. It should instead refuse and name the offending character, so that the user's input is not lost without warning.

Today EditPanel holds the storable texts and the include flags, along with the Replace state and the task caption colour. The widget converts typed text with ToCp932, and when the conversion fails nothing reaches the panel. The field keeps its last good text, and FieldsValid checks that text with FieldError, so Add and Replace write the older value without complaint. I want the panel to remember, per field, the character that could not be stored. FieldsValid then reports UnstorableCharacterMessage for that field instead of running the usual validation. I add an array parallel to texts_ and included_, plus a SetUnstorable method. I keep this state in the panel model rather than in the widget, because the refusal belongs to the model.

SetUnstorable ticks the include box, as any edit does. SetText clears the mark on every call, even when the text has not changed. A user who deletes the bad character can land back on the old stored text, where SetText returns early, so the mark must be cleared before that early return. PanelCommands needs a forwarding method that notifies PanelChanged. A test should show that Add refuses while the mark is set and works again once the mark is cleared.